Two places work out a page's graph cells from the window layout and the captured image: one is the image cycle and the other is the single-page save that writes each graph. Each has its own copy of the logic. The result is wanted from one shared place, so the two can never drift apart. The save path must still cope with a current page that is not in the page set.

Today a file-local GraphCropsOf in the image cycle takes a PageRec by reference. It fills a GraphCellsInput from the layout's graphCount, W and H, the image size, and each slot's kind (used when not Empty, webScreen when WebScreen), then calls GraphCrops. PageImages::SaveEachGraph builds the same input inline. The one difference is that it guards with ValidPage and a size check, and when the page is unknown it leaves the slot flags untouched, so presumably every slot counts as empty. A reference parameter can't express that case. So I'm declaring the function in the page-images header and having it take a nullable const PageRec* where null means all slots empty. The image cycle passes the address of its page. SaveEachGraph passes its page or nullptr.

The definition moves beside SaveEachGraph. The header now needs graph_cells.h and <vector>, and the include comes out of the image-cycle file. A test should pin down two things. With a null page and graphCount above zero, the result is whatever GraphCrops gives for all slots unused. With a mix of WebScreen and other slots, the crops are the same through both callers.